Two report forms, the employee-based one and the expenses one, each spell out their editable record grid's behaviour by hand. That behaviour is no record selectors, a vertical scroll bar, update, add and delete allowed, and no row dividers. Each form also carries its own copy of the "no dividers" value. The grids should share one definition of that behaviour, so every report grid stays consistent and a future change happens in one place.

Right now `DBGrid1` in this form is one design entry. It carries its place, its white background and column headers, and then the full editing setup: `RecordSelectors` false, `ScrollBars` 2, `AllowUpdate`, `AllowAddNew` and `AllowDelete` true, and `RowDividerStyle` set to a local `kNoDividers` of 0. The expenses report repeats the same six properties word for word, with its own `kNoDividers`. The only real differences between the two grids are position, back colour and whether headers show. I'm moving the shared part into the reports common header as `kRecordGrid` and moving `kNoDividers` there too, so the local constant here goes away.

I'm not writing a helper that merges property lists. Instead, each form keeps one `DBGrid1` entry with its own place and look, then adds a second `DBGrid1` entry with no geometry that applies `kRecordGrid`. This only works if the design loader applies entries in order and treats an empty rectangle as "leave the placement alone". I still need to confirm that in the design code. A test should check that after load this grid still has its 240/1200/7575/5895 bounds, a white background, headers on, and all six editing properties at their old values.